When several FFT bins share one screen column and more than one is clamped at the top of the scale, the column's recorded dB level comes from the first clamped bin, not the strongest. Read-outs and automatic Min/Max levels taken from the picture then understate peaks. Each column should record its strongest bin's level.

In the branch where several bins fall into one column, the loop in GetScreenIntegerFFTDataMaxHeight picks the winner by screen height. It keeps the bin with the smallest y from heightOf, using a strict less-than against columnMin. But heightOf clamps its result. Once two bins both reach the clamped extreme, the later, stronger one no longer beats the earlier one, and dBBuf keeps the weaker level. The picture looks right, but the stored dB is wrong. The session probably keeps these levels for the pointer read-out and for measuring Min and Max, so the measured maximum ends up short of the real tone.

I'll compare levels instead. I track columnLevel, replace it when level is strictly greater, and compute heightOf only when it is replaced. That way outBuf and dBBuf always describe the same bin. A new column still resets unconditionally, so the 0.0 start value never matters. On a tie the first bin is kept, as before. A test should saturate a column and check that the measured maximum is at least the tone's level at its row.